The transport's error messages still come out in English, while the rest of the tool, such as the upgrade failure text, speaks Chinese. A user who points the program at a self-signed service, at a bad trusted-certificate file, at a closed port, or at a server answering HTTP 500 gets a mixed-language line that is hard to read. These messages should be in Chinese and name the cause plainly: an untrusted self-signed certificate, a trust file that does not exist, holds no certificate, or is too large, a refused or dropped connection, or a server error.

Today the TLS tests expect a refused self-signed connection to begin with "error: The secure connection to". They expect an unusable trust file to begin with "error: The trusted certificate file" and to carry "cannot be read", "holds no certificate" or "is larger than". The refresh and service-call tests match on "refused", "closed" and "HTTP status 500". All of these are English, so the messages a user sees from the transport do not match the rest of the interface. I am rewriting these texts in Chinese. The literal "error: " prefix stays as it is, so callers that look for it keep working.

For the certificate case, the Chinese sentence puts the host first and the cause last. So the check becomes an endsWith on "的证书不受信任：证书是自签名的，且不在信任的证书中" rather than a startsWith. It must hold both for the transport before trust is granted and for a fresh plain transport afterwards, so trust is not carried over through a kept connection. The trust-file messages begin with "error: 信任的证书文件 ". The missing-file case now says plainly that the file "不存在" rather than that it cannot be read. The empty file and the non-certificate file both report "中没有证书". The oversized file names the limit, "大于 4194304 字节", so the user sees the actual bound of 4 × 1024 × 1024 bytes.

Elsewhere the texts are checked by substring. A refused connection contains "拒绝了连接". A dropped one contains "没有应答就关闭了连接". An HTTP 500 reads "HTTP 500（服务器内部错误）", and the upgrade download failure reads "返回了错误：HTTP 500（服务器内部错误）". The tests should pin these fragments and the exact byte count. They should not pin the host part of the message, which varies with the port.